The practice and study screen tests each repeat the same signed-in window setup: seeding an access and a refresh token, pointing the API client at the test service with short time-outs, and opening the app window. Share that setup once so the screen tests stay short and consistent.

Today, PracticeScreenTest and StudyScreensTest each hold their own MemorySecureStorage and QQmlApplicationEngine. Each fills the store with "acc" and "refresh_token" "ref", builds an ApiClient::Config by hand with 1000 ms to connect and 3000 ms to receive, calls configureForTesting, and then calls openAppWindow. The shared pointApiAt helper already does the config part, but its 2000 ms and 4000 ms time-outs are fixed, so these tests can't use it without changing their timing.

I'll give pointApiAt connect and receive time-out parameters that default to 2000 and 4000 ms, so existing callers keep the same values. I'll also add a small struct next to openAppWindow that owns the storage and the engine. Its open seeds the two tokens, calls pointApiAt with 1000 and 3000 ms, creates the engine and returns openAppWindow's result, passing `failure` and `until` through. Its close resets the engine. The storage has to outlive the client's use of it, so a test keeps this struct as a member, opens it in initTestCase and closes it in cleanupTestCase. The tests themselves are the check: both screen tests should still open the window and pass as they did before.